The stacking command-line tool only exposes frame inspection, calibration, stacking, float printing and registration. Several library behaviours therefore cannot be driven from outside for comparison testing. These are loading a bias/dark/flat master set from files, deciding whether paths name the same file or whether a list of stack inputs is distinct, writing a linear image with chosen header cards plus the reference's world coordinates, and reading and writing back frame record JSON.

The tool should gain `masters`, `paths`, `write-linear` and `record` commands. The existing `calibrate` command must keep working now that the calibration master set names its fields differently.

Today the tool dispatches on the first argument to `frame`, `calibrate`, `stack`, `json-floats` and `register`, and prints a usage line otherwise. `frame` builds the signature JSON inline from `m.signature`. `calibrate` fills a `CalibrationMasters` through `masters.dark`, `masters.flat`, `masters.dark_scalable` and `masters.dark_exposure`. The master set now carries `dark_signal`, `flat_response`, `dark_scaling_safe` and `dark_exposure_seconds`. Compatibility is held as per-master signatures (`bias_signature`, `dark_signature`, `flat_signature`) instead of whole metadata, so `calibrate` no longer compiles and has to move to the new names. The JSON job keys `dark`, `flat`, `dark_scalable` and `dark_exposure` stay as they are, so existing job files keep working.

The missing commands are the real need. I want every part of the master-set path observable, so the new `masters` command calls `CalibrationMasters::from_fits_paths` with optional bias/dark/flat paths and an optional dark exposure. A null or absent key means "not given". It reports image dimensions, the exposure, the scaling flag, the dark and flat Bayer layouts and the three signatures. Printing every sample as JSON would be bulky and would lose float exactness. Instead, with an `out` prefix it writes raw little-endian floats to `OUT.bias.f32`, `OUT.dark.f32` and `OUT.flat.f32`, which the existing `json-floats` command can read. To avoid a second copy of the seventeen-field signature object, I pull it out of `frame` into `signature_json` and use it in both places.

For `paths`, I take a list and emit, per entry, the comparable path or its error message, the identity key, and a full same-file matrix against every entry. That makes symmetry and self-identity directly checkable. If `inputs` is present, entries may be null, and I pass them through `distinct_input_paths`. The output is either the key list or the error text as a plain string, so a caller can tell the two apart by type.

`write-linear` takes cards as JSON quadruples and dispatches on a maker name: float, integer or logical. Anything else falls to a string card, which keeps the tool lenient. The command then appends the reference's WCS and writes through `write_linear_fits_f32`, reporting its error unchanged.

The `record` command deliberately uses the project's own JSON parser and `Writer` rather than nlohmann. The point is to observe exactly what the records code emits, so the written text is embedded as a string under `"json"`. Some readers return an optional inside the expected, such as a missing Bayer block. A generic lambda with an `if constexpr` requires-check writes null for those. For `bayer` I also derive the layout and report either the layout triple or the error text. `options-members` mirrors how stack options treat their members, with cosmetic off and demosaic VNG when absent. An unknown kind fails rather than printing nothing.

This also needs new includes for the filesystem, paths, records and stack-inputs headers, plus an updated header comment and usage string. Tests should pin these down:
- `masters` output for each combination of present and null masters, and the dark exposure handling.
- The `paths` matrix for aliases of one file, and the duplicate-input error.
- Readback of cards and copied WCS keys from `write-linear`.
- Byte-exact record round trips, including the null and Bayer cases.